CLOSED-table lookups on CPU tensors are slow. Even with the host's shorter probe blocks and lower costs, each lookup is still a chain of tensor operations over the whole batch. On the host an operation costs microseconds and a probe costs nanoseconds, so the fixed cost of every operation dominates. I want CPU lookups to walk each row's probe sequence directly, with answers that match the device path exactly. The per-device probe-block cost tuning should go away. Any request for host-style lookups on a non-CPU device should be rejected clearly, not silently misbehave.

Today the table sizes a lookup's first probe block with a `ProbeBlockCosts` pair: the cost of a further block in single-row probes, and the shortest first block to consider. There are two presets. The accelerator uses a million and 8; the host uses three thousand and 2, and `probeBlockCostsFor(device)` picks between them. Both presets run the same machinery, blocks of tensor operations over every row at once. The host preset only shortens the blocks so that rows left over after the first block go on in further blocks. That reduces the waste but cannot remove it. Each block is still around 35 operations and a host read, and on a CPU each of those costs far more than the probes it covers.

The real fix is a different way of working on CPU tensors rather than a better-tuned block size. I will replace the cost struct with a two-valued choice, `LookupWork::TensorBlocks` or `LookupWork::HostLoop`, chosen by `lookupWorkFor(device)`. A new private `findOnHost` will walk each row's probe sequence in a plain loop over the same slot and entry arrays. I am not keeping configurable block costs alongside it. Once the host loops, only the accelerator's costs matter. So the first-block search can use fixed constants in the implementation: the shortest first block of 8, the longest of 32 already there, and a further-block cost of a million. The header no longer needs to expose tuning that nobody would reasonably set.

There are two edge cases. The first is float keys. A loop that compares keys byte-wise would treat -0 and 0 as different, while the tensor path compares by value. So float key dtypes stay in tensor blocks regardless of what the caller asks for; the constructor forces that. The second is a caller asking for a host loop on a non-CPU device. That cannot work on device memory, so the constructor throws `std::invalid_argument` rather than quietly falling back. The header comments should say both things.

Callers have to follow the new parameter type. The solver's `solve` helper threads the option into the CLOSED table. The accelerator entry point, which used to pass `kAcceleratorProbeBlockCosts`, probably now wants `TensorBlocks`, so that CPU runs can still mimic a device. Any other code naming the removed cost constants or `probeBlockCostsFor` still needs a look.

The test has to pin down that the two ways give identical answers, not just the same found count. I will fill two CPU tables alike near their highest load, one with each mode, and check that their slots match, so placement agrees too. Then I look up the 650 stored keys and 650 others, comparing found, slot, entry, perturbation, steps and `every_row_stopped`. I will do this under both key checks, `Compare` and `Skip`. To exercise the comparison path, the hashes are taken modulo 600, so some missing keys share a stored key's hash and the loop must really compare keys rather than trust the hash. A separate check that a host loop on a non-CPU device throws would also be worth having where such a device is available.